When a batch run over a folder is stopped before it finishes, it still writes that folder's browse file if it loaded any record anew. A stopped run can therefore overwrite a complete browse file with a partial one and lose entries. A stopped run should keep the existing file unless its new records cover every name the old file had.

Right now endFolder saves the folder whenever m_newCount is above zero, then releases and empties m_records and sends UM_FOLDER_END. That is correct when the run finishes the folder. After Terminate(true), though, m_records may hold only part of the folder, and SaveFolderBrowseFile then replaces a fuller file with a shorter one. I want the save to depend on a check, mayReplaceBrowseFile, in addition to m_newCount. The check passes at once when the context is not terminated, or when no browse file exists at GetBrowseFilePath(m_folder). In the stopped case, it reads only the names from the old file with ReadBrowseFileNames and requires each one to be found by isInFolderRecords after appending it to m_folder. I compare names and not full records because the directory is cheap to read, and whether the records are stale does not matter for this decision.

If reading the old file throws an Exception, I keep the file rather than guess. That means pulling in platform/Exception.h. I also note the rule in the class comment. UM_FOLDER_END still goes out with m_newCount whether or not anything was saved. Tests should cover these cases: a terminated run with a subset of the old names leaves the file untouched; a terminated run that has a superset of the old names writes the file; a run that finishes normally writes whenever m_newCount is above zero; and an unreadable old file is left as it was.